The IIR max-input gnuplot chart should label its THD curve "THD @ Max Input". Today the key entry loses the '@', because gnuplot's enhanced text treats it as markup. Every series title in the chart should print literally, exactly as written.

In iirgnu the plot command writes three series. The THD curve's title is a fixed string literal, "THD @ Max Input", quoted directly into the fprintf format. With enhanced text on, gnuplot reads '@' as a markup character and drops it, so the key reads wrong. The other titles in this plot carry no markup characters. gnu_label already exists to quote label text and mark it noenhanced when it holds markup. So I'll route this title through gnu_label and pass the result as a %s argument, instead of adding escapes by hand. Hand escaping would be a one-off that could drift from how the other labels are handled. Turning enhanced text off for the whole terminal would be too broad. I'll also leave a short comment explaining why.

The GnuFile test NamesWithUnderscoresPrintAsWritten scans each label. It expects "noenhanced" to follow a label exactly when the text has one of _^@&~{}\. It currently skips "THD @ Max Input" as an exception, so that skip should go. The test then pins down that this title is emitted with noenhanced like any other markup-bearing label.